When the editor server listens on a wildcard address (0.0.0.0 or ::), it prints a URL that uses the machine's host name. Opening that URL is refused with a 403 saying the server answers only to the address it listens on. The host check accepts the listen address, loopback names and IP literals, but not the machine name the server itself advertises. The printed URL should work as given. The server should keep rejecting other names, so the advertised address and the accepted addresses agree.

Today `Url()` works out the display host on its own. For a wildcard `m_host` it calls `gethostname` and falls back to "localhost". For an IPv6 literal it wraps the host in brackets. The Host-header check in the constructor uses a separate rule. For a non-loopback listener it accepts `bare == m_host`, any loopback name, or an IP literal when the host is a wildcard. Nothing accepts the machine name, so the wildcard URL the server prints fails that check whenever it names the machine rather than falling back to "localhost".

I'll resolve the public name once in the constructor and keep it in a member, `m_publicName`. It equals `m_host` unless the host is a wildcard, in which case it is the `gethostname` result or "localhost". The host check and `Url()` then both read it. That beats adding a second `gethostname` call to the check, because the two places can't drift apart. The wildcard test in the check becomes `m_publicName != m_host`, which holds exactly in the wildcard case: a returned host name or "localhost" never equals "0.0.0.0" or "::". `Url()` still brackets a name containing ':'. In practice that is only an IPv6 listen address, as before. The fallback "localhost" is already loopback, so nothing new opens up there. Host names are case-insensitive, so I should check whether `bare` is normalised before comparing. The header gains the new member.

A test should listen on 0.0.0.0, send a request whose Host is the `gethostname` name with the port, and expect it not to get a 403. It should confirm that an unrelated name is still refused and that `Url()` output stays the same for wildcard, IPv4 and IPv6 listeners.